The AAC encoder, the H.264 encoder and the QuickTime writer each have their own copy of the loop that pulls finished packets out of an FFmpeg encoder and checks for errors. The copies should be merged into one shared version, so that a fix to the packet handling only has to be made once.

Today AacEncoder::drain, H264Encoder::drain and MovWriter::write_packets each call avcodec_receive_packet in a loop. They stop cleanly on EAGAIN or AVERROR_EOF and turn any other negative code into an error through av_error_text. The AAC and H.264 copies also call av_packet_unref before the next receive, and MovWriter's copy leaves that call out. What differs between them is only what they do with a packet. The AAC encoder copies the bytes. The H.264 encoder copies them length-prefixed and keeps the key flag. MovWriter rescales the timestamps and writes the packet to the file.

I'll put a template next to av_error_text in this header. It takes the context, the packet, the failure text and a callable, and it unrefs the packet after every callback. The callback returns std::expected<void, std::string>, so that MovWriter's write failure stops the loop and is passed straight back. I'm choosing a callable over returning a vector, because MovWriter keeps no chunks.

A test should check three things. The error text for each encoder must stay the same. An error from the callback must be returned without reading any more packets. The packets must come out with the same key flags and indices as before.